Scripts full of arithmetic on plain numbers pay for it on every run. A line such as `vN = N * 2 + 1` keeps a tree of several operator and constant nodes for its right side, and that tree is evaluated again each time, though the answer never changes. A negative literal also becomes a negation node over a constant. Every ',' node also carries the statement-chain bookkeeping that only the top of a chain uses. Constant number expressions should be computed once, when the script is parsed, and give bit-for-bit the result a run would. Large scripts should need fewer, smaller nodes.

Today the parser builds an operator node for every binary operator and a TNeg for every leading minus. It keeps all of them even when both operands are number constants. At run time TNumericOp<Op>::EvalNumber and TAdd compute Op::Compute on the two doubles every time. Every ',' is a TSep. TSep::Bind walks the left-deep chain below it into a steps list and returns early once steps_ is set. So each TSep in a chain has its own steps_ slot and Bind entry, even though only the top runs the chain as a sequence.

I will let the operator itself report whether it can be folded. A virtual FoldedValue on TOpFunction returns false by default. TNumericOp overrides it for the kNumberNumber shape and computes Op::Compute on NumberOfConstant of both sides. TAdd gets its own override, because '+' on a text constant concatenates and must stay a node. With this design the parser never has to know which operators are pure. Comparisons, assignments and anything else not overridden keep the false default. A separate folding pass after parsing, or folding during Bind, would need a TCalcInfo and error handling. It would also come too late to save the allocations. Doing it as each node is made keeps the memory use low. The folded value goes through the same Compute on the same doubles, so it matches a run exactly. Division by zero yields the same inf or NaN that Compute gives, provided floating-point traps stay off while the parser folds. I still need to check that the run-time division path does not report an error beyond what Compute returns. If it does, folding would silently drop that error.

Negation folds on its own terms. A number leaf is replaced by a constant holding its negated value, and the sign still binds only to the operand, so -2^2 stays (-2)^2. The parser frees nodes in reverse order of creation so the pool can reuse them.

For ',' I split the chain head out as TSepHead. The inner nodes become plain TSep, which is no longer final. The steps-gathering Bind moves to TSepHead. Its walk has to move down through AsOperator()->Left() and Right() instead of casting to TSep. The parser promotes the last sequence node to a TSepHead when it finishes at the outermost level. In TSep's Evaluate, EvalNumberOrText and Execute, the kRunSequence branch casts this to TSepHead to reach LastStep and to hand the head to RunLeadingSteps. That cast is only sound if kRunSequence is set on heads alone. I need to check that wherever runKind_ gets set.

Other pieces change with this. The parser needs to call the folding hook and the chain promotion. The header needs the kNumberNumber shape and a way to take the operands out of a node.

Tests should pin down several things. Folded values must match evaluated ones, including 0.1+0.2, 1/0 and -2^2. A text on either side of '+' must still concatenate, or give its numeric reading where that applies. A variable operand must block folding. A chain a, b, c must still run in order, stop at a break, and yield c's value. A ',' inside parentheses or brackets must keep working too.